Messages about a stopped CUPS printer mix Spanish with raw CUPS words. Today they read "La impresora Cocina está detenida (paused)", and a job's queue problem can end with ": Sin papel". Staff read these texts, so they should be plain Spanish, for example "(en pausa)". The tests should expect that wording.

Today the Spanish sentence for a stopped queue ends with the raw English state word in parentheses, "(paused)". When a job waits on that queue, its queueProblem also has the printer's state message appended after a colon, as in ": Sin papel". Other texts get the same treatment. In the print-queue tests, a canceled job's raw reason "job-canceled-by-user" becomes "cancelado por un usuario", and the reason becomes "el trabajo fue cancelado (cancelado por un usuario)". So translating the reason words where the message is built looks like the intended approach, not patching each caller.

The new expectation for queueProblem is the bare "La impresora Cocina está detenida (en pausa)", with no ": Sin papel" suffix. That means the state message probably no longer reaches this text in this case. I still need to check where it gets dropped or filtered, so I don't lose a message that matters. The same wording is asserted by queueProblem in JobsAreFollowedUntilTheSchedulerForgetsThem, by failureScope in WhatIsWrongWithOneQueueIsThatPrintersFailure, and by the printer test TheProbeSaysWhyAPrinterCannotPrint, so all of them must match. The tests should pin the exact strings. The "no acepta trabajos" case for a rejecting queue keeps its current wording.